The daily simulation passes ask the structure registry for buildings by state, specialization, class and priority, several times a day for every building. Each of these questions is an out-of-line call, and every by-class question looks its class up again. With large towns this overhead adds up in the hottest loops of the game day. I want these registry queries, and the residence walks in the upgrade detection that use them, to cost less, while returning exactly the same buildings in the same order and keeping all the existing checks.

Today StructureRegistry declares CountBuildingsByState, GetBuildingByState and their specialization, class and priority siblings in the header, but defines them in the source file. Each getter asserts the index range and then reads the list through the private static Live(list, i), which asserts that the reference still holds a building. ClassIndex already keeps lastClassIndex as a one-entry cache and checks it against classes.Size() before scanning. However, that check sits behind a call, and each by-class query pays for ClassIndex twice when it counts and then gets.

The bodies themselves are tiny: a list size, an assert, an indexed read. The cost is the calls. So the first step is to move these bodies into the class definition as inline members, keeping every x_assert. I split ClassIndex into an inline fast path that tests the cached index, and an out-of-line FindClassIndex that does the linear scan and updates lastClassIndex. The loop stays in the source file, so the common hit is cheap and the header stays small. Live(list, i) also moves inline, because the inline getters need it. Inlining code that calls get_unsafe on xRef<Building> probably needs the full Building definition, so the header gains an include of the building header.

Inlining alone still leaves the residence passes in UpgradeBuilder paying a class lookup per element. DetectResidenceUpgrade and DetectResidenceDowngrade walk every residence through GetBuildingByClass. I considered caching more aggressively inside GetBuildingByClass, but the cleaner fix is to hand out the class's list once. BuildingsOfClass returns a pointer to the first xRef<Building> and sets n. For a class with no registered buildings, or an unknown one, it returns null with n at 0. A public static Live(const xRef<Building>&) gives the walker the same dead-reference assertion the getters have. That assertion replaces the Check(b != 0) the walks do today.

The raw pointer is only valid while the list is untouched. Any register, unregister or state change that inserts into or removes from the class list could move or shift the storage. The comment has to say this plainly, and I need to confirm that nothing inside those two detection loops (Active, CanUpgradeResidence, GetDowngradeReason, GetLivingQuality) can register or unregister a building. DetectResidenceUpgrade returns early when n is 0, and the downgrade loop simply does nothing, so the null pointer is never dereferenced. The cache check must keep its bounds test against classes.Size(), because a stale lastClassIndex must fall through to the scan and not read past the end. FindClassIndex writes lastClassIndex from a const method, as ClassIndex does today, so that member is probably already mutable; that is worth confirming.

Alongside this, the same hot loops call GameTime::Instance and GameMaster::Instance, which I inline the same way, keeping the Singleton assert. The residence accessors GetLivingSpace, GetResidentCount and IsFull also leave the residence source, probably to be inlined in its header with their asserts. AudioPlayer gets a last-found index for sound names, reset on Close and ParseSoundTable. StartSoundAtPosition then looks the name up once instead of twice.

A test should register buildings of several classes, states and priorities and check that the counts and gets return the same buildings in the same order as before. It should check that BuildingsOfClass yields the same sequence as GetBuildingByClass, and null with 0 for an unregistered class. It should also alternate queries between two classes so that the cached index misses and hits, and confirm that both residence detections still pick the same candidates.